The "3/4" checkbox on the Ambo Oltre form does nothing today. Only Ambata, Ambi a tutte and Ambi su ruota are checked after a case, and the 3/4 column of the grid stays empty. When ticked, it should look for two or more numbers of the case's group in each following draw. In VERSIONE 1 the group is the terzina B1 B2 A1, checked on every wheel from Bari to Nazionale, and the cell turns yellow when it comes out on one of the case's wheels. In VERSIONE 2 the group is the quartina B1 B2 A1 A2, checked on the case's two wheels. The hits are counted as ambi, terni and quaterne. Unticked, everything stays as now.

Today `verificaCaso` runs three tests per draw after a case: ambata, ambi a tutte and ambi su ruota. Each test is switched by a flag in `ParametriCasi` and writes its text and counters into `Caso` and `ContatoriEsiti`. The form never reads `Ch3`, and nothing fills column 31. The 3/4 test is simply missing. It needs a flag, a text and a yellow mark on the case, and three counters: two numbers found, three found, and four found, which is kept apart only in VERSIONE 2.

I put the per-version differences into the existing `prove(Versione)` table rather than branching on the version inside the loop. Each version gets its own group slots: {NB1, NB2, NA1} for the first, {NB1, NB2, NA1, NA2} for the second. It also gets three switches: whether to scan every wheel or only r1 then r2, whether a hit on the case's wheels marks the cell, and whether quaterne are counted apart. The test loop then stays the same for both versions, as the ambi tests already do.

The subtle part is repeated numbers. A1 can equal B2, or A1 can equal A2. If I counted group slots that came out, a single 30 sitting in two slots would look like an ambo. So I count positions of the draw instead: each of the five positions counts at most once if its number matches any slot, and zero is never a match. At least two presences make a hit. The written entry still lists every slot whose number came out, in group order, so a doubled number appears twice, as in "MI  90 30 30". The entry is the wheel's sigla, a space, then each number with its own leading space. The separate counts follow from the presences. Two is an ambo. Three, or anything above two in VERSIONE 1, is a terno. Four in VERSIONE 2 is a quaterna. With a doubled slot, VERSIONE 2 can reach at most three presences, so it never counts a quaterna.

Beyond the engine, the form reads `Ch3` into `p.gruppo`, writes `k.gruppo` to column 31, and colours that cell in `GialloPuro` when `gruppoSuRuoteDelCaso` is set. `ParametriCasi` defaults `gruppo` to true like the other tests. In the test helper `Prova`, though, it defaults to false, so the existing tests keep their expectations untouched. I still need to confirm that a 3/4 hit ends the case's test and sets `colpo` the same way the other tests do. The tests expect colpo 1 on a hit and 0 with no hit.

The table-driven test on the 12-34 pair (B1 46, B2 22, A1 68, A2 24) pins down several things. VERSIONE 1 reports Bari and Napoli together, marks the cell yellow, and counts one ambo and one terno. Rome and Nazionale are found but not marked yellow. VERSIONE 2 reports an ambo on A1 A2, a terno, and a quaterna on Napoli, and finds nothing on Rome. A single number yields nothing, with colpo 0.

A second test covers repeats. With the 30-60 pair, a lone 30 is not a hit in the first draw, while 30 and 90 hit in the second, giving colpo 2. With the 10-55 pair, A1 = A2 = 20, so VERSIONE 2 counts a terno and no quaterna. A last check runs with the box unticked: the column and the three counters stay empty while the ambata still reports "NA 68".